A status bar's panels cannot be described yet. The checks that decide what may hold what know only controls, pages and menu items. Status panels should be accepted only inside a status bar, and a status bar should refuse anything else. When either rule is broken, the message should say so plainly, just as it does for pages and menu items.

The holding check switches on the holder's Holds value. For Holds::Pages and Holds::MenuItems it returns a message such as "which holds only menu items, not the …" when the child's kind belongs elsewhere. Holds::Controls falls through to the rules that follow. The second switch, on the child's Belongs, explains where a misplaced child does belong: only the window, only a page control, or only a menu or menu item. The enums gain StatusPanels on both sides. Without a case for it, a status bar's panels would probably fall through with no message at all, so I add the mirror of the menu-item handling. A status bar refuses non-panels, and a stray panel gets ", which only a status bar holds".

Elsewhere, the fixture that builds every kind has to skip panels at the top level and map the new Holds value to its Belongs. The name-into-text check has to allow panel kinds. Tests should cover three cases: a panel nested in a status bar is accepted, a button inside a status bar is refused with the status-panels message, and a panel placed in the window is refused with the status-bar message.